The splash window is slow to put up its first frame. Drawing its texts makes Qt load its whole font database, and that delays the first frame more than anything else in it. At the usual ratio and zoom, the first frame should appear without waiting for fonts. It should look exactly like the window once its labels are showing.

Today PicturePanel keeps its picture as a QPixmap. It converts the QImage that its source returns, so every stored picture gets copied and converted before it is drawn. The plan for the splash window is this. At ratio 1.0 and zoom 1.0, the first frame shows a stored picture with Label1 and Label2 already drawn into it, and those labels stay hidden. After the panel's first paint, a queued call brings the labels back and restores the normal splash picture. For the picture to come up quickly, the panel should keep the QImage just as it arrives and draw it with drawImage, so I am switching picture() and m_picture to QImage.

This file's tests then have to change to match. The picture check in splashWindowFits reads a QImage, and its devicePixelRatio comparison still applies. The background-picture case in mainWindowFits builds its red picture as a QImage in Format_RGB32 rather than a QPixmap. The new test lives with the cards tests. It should pin down that the grab taken once the labels appear matches the pictured first frame pixel for pixel, and a new row of storedPicturesAreWhatTheCodePaints should pin down that the stored opening picture equals what paintOpening paints. At any other ratio or zoom there is no stored opening picture, so the window paints its picture and shows its labels from the start.